Stepping back a frame can stall: the owner has no way to tell that the decoder has finished a Back plan, or given it up after failing to open the film, so it waits for frames that will never arrive. This happens with films whose frame numbers have gaps. Back plans also never report how far down their frames are complete. The owner needs both facts so that a step back settles promptly.

Today `Run` loops in one of two ways. If `OpenDecoder` fails, it closes the decoder, naps and retries. Otherwise it runs the plan's mode and then waits on `cv_` for a new generation. Neither path records that the current plan is over. `RunBack` walks down keyframe segments, calling `DecodeBack` for each and then moving `hi` to `kf - 1`, but it never calls `MarkComplete`. So `CompleteDownTo` probably stays put for Back plans, and a frame number the film lacks looks like a frame still to come. I'll add an atomic `ended_gen_`, starting at `UINT64_MAX`, and set it to `gen` on both paths. `PlanEnded` then compares it with `gen_`, so a newer plan reads as not ended until the worker finishes that plan too.

Inside `RunBack` I'll mark complete down to `max(kf, lowest)` after each segment. That way the owner sees progress one segment at a time, not only when the whole plan is done. The early returns, `kf > hi` and a failed `DecodeBack`, still reach the `ended_gen_` store in `Run`, so a plan that stops partway still counts as ended. When the film fails to open, the worker keeps retrying, but the plan is already reported as ended. The owner must treat that as "given up", not as "frames coming".

Tests should check three things. A Back plan over a film with gaps in its frame numbers advances `CompleteDownTo` down to the plan's lowest frame. `PlanEnded` becomes true when a plan finishes and false right after a new plan is set. A film that fails to open reports its plan as ended.